When the backup work folder has been replaced by a symbolic link to some other folder, restoring through the restore wizard has to stop. It must tell the user that the folder could not be prepared because a link sits in its place, and it must name that path. The refusal alone is not enough. Neither the refused restore nor closing the wizard afterwards may delete or empty the files in the folder the link points to. This needs a wizard-level test that pins both the message and the untouched target.

The copias code now has mensajeCarpetaTrabajoNoPreparada check rutaTrabajo() for a symlink and write the link message itself. The actual refusal happens elsewhere, in CarpetaRecuperacion, so the message and the reason can drift apart. VaciarCarpetaTrabajo also lists and removes files straight through QDir, and a link in the folder's place would pass it through to the other folder. The plan is that CarpetaRecuperacion reports its reason through an out parameter. PrepararCarpetaTrabajo keeps that reason, and the message builds itself from it. Emptying then goes through safefiles, which refuses links. The wizard test in this file is the user-facing check that ties all of this together.

The test copies a company to get a backup, then removes the work folder. In its place it creates a link to a folder called "ajena" holding BvCon1.mdf, BvCon2.mdf and Comun.mdf, names that look like work databases. A FrmAsisRec is opened inside its own scope and the first backup is chosen. The wizard must stay on page 2, and the last dialog text must be exactly "No se ha podido preparar la carpeta de trabajo de las copias: en su lugar hay un enlace, '%1'." with the native-separator path. That text only matches if the motivo from safefiles comes out as "en su lugar hay un enlace, '<path>'". Building the message with native separators probably matters on Windows and should be checked there.

The test then clicks Cmdsal and lets the form be destroyed, because cleanup when the wizard closes may empty the work folder. Afterwards the link must still be a link and "ajena" must list exactly the three files. Finally the test removes the link so later tests start clean. The test is declared among the slots after otraCopiaEnCurso.